When the plugin starts, it never checks the bundled corpus archive (corpus.zip). Nobody can tell from the log whether the corpus is ready or whether it is broken. At startup the plugin should get the archive ready, check it, and log the result of both steps in one line.

Right now `orvane_pi::Init()` calls `LoadSettings()` and `EnsureLoaded()` and then goes straight on to `HttpGlobalInit()` and the fetch setup. It never touches corpus.zip. I'll include `fetch/corpus_archive.h` and call a prepare step and then a verify step. Each returns a `CorpusStatus`. Both statuses go into one `wxLogMessage` prefixed "orvane_pi corpus.zip:". Neither result blocks startup, so a bad archive is reported and `Init` still goes on. The calls come after `EnsureLoaded()` so settings are in place. They come before libcurl init, which suggests they do no network work; I should confirm that in the corpus module.

In the settings dialog file, the weak `CoastalRegistrySummary` fallback stub is being deleted. The real registry definition probably lands in this same batch, and that still needs a check so the build links. Tests should pin down three cases: a missing archive, a corrupt archive, and a good archive. In each case `Init` should log both statuses without aborting.